Other parts of wendlock need to know which folder the running program lives in, for example to find files installed next to the executable. Today that lookup is private to the bundle source file, so nothing else can use it without copying it. It should be available to the rest of the code through the bundle header.

At present programDirectory sits inside the anonymous namespace of the bundle source. It reads the /proc/self/exe symlink and returns its parent path, or an empty path when the read fails. Probably findResourceDirectory and NSBundle use it, but no other translation unit can reach it. Copying the helper elsewhere would leave two versions that could drift apart. Instead I move the definition out of the anonymous namespace, still inside namespace wendlock, and declare it in the header. The declaration gets <filesystem>, [[nodiscard]] and a comment saying the result is empty when the folder cannot be determined. The body stays exactly as it is.

The definition has to come before its first use in the file, or that use has to see the header declaration. Since the source includes its own header, the declaration covers callers that come earlier in the file. I also need to check that nothing else in the project already defines a programDirectory in wendlock, because that would now clash. A test should check that the function returns the real executable's folder and returns an empty path when /proc/self/exe cannot be read.